Today `inspect_modules(modules)` only checks that its argument is a list of module names and then raises NotImplementedError, so nothing can ask the native extension which assets a project defines. It should import each named module, find every member marked as an asset, and return one JSON string with a record per asset. Each record carries the decorator metadata, source, names, file path, return type and Python version. A module that fails to import should be reported on standard error and skipped, not abort the whole report. The framework depends on this report to discover assets.

Right now `inspect_modules_function` binds its one argument, converts it with `to_text_list`, discards the result and raises NotImplementedError. The signature and docstring exist, but the body does nothing. What I have to build is the whole inspection: import each module, walk its members, and serialise what I find into a `{"assets": [...]}` JSON object that comes back as a str.

Most of the work is ordinary Python introspection, so I call the standard library from C++ instead of reimplementing it. Source comes from `inspect.getsource`, then `textwrap.dedent`, then `strip`, with one trailing newline. Members come from `inspect.getmembers`. The file path is `pathlib.Path(inspect.getsourcefile(...)).resolve()`. The return type is the signature's return annotation, or null when it equals `Signature.empty`. I bundle the modules in a small `Context` so each call imports them once. json and builtins are imported lazily because they are needed only when an asset actually turns up. Attribute names go into static `Name` objects so they are interned once. Metadata goes through `python_to_json_with` using the json module, raising RuntimeError with a "JSON parse error: " prefix. That keeps its failure distinguishable, though the converter's exact behaviour still needs a look.

I have to decide which failures are soft. An asset is only a member whose `__quarl_kind__` is a str equal to "asset". If reading that attribute fails, the member is not an asset. If `__quarl_original__` is missing, I fall back to the member itself. If getsourcefile fails, the path is "". If import fails, the module is skipped. In every soft case I swallow only `Exception` subclasses. KeyboardInterrupt and SystemExit must still propagate, so one `discard_pending_error` helper rethrows anything outside `PyExc_Exception`. Failures while building an actual asset record, such as getsource on the function or bad metadata, are left to propagate. A half-built record would be worse than an error.

The skip message goes straight to fd 2 via `::write`, with EINTR retries and a Fault on error. The framework reads the process's stderr, and user code may have rebound `sys.stderr`. The line is "quarl: skipping module '<name>': <Type>: <str>". The type is named the way a traceback does it: `__qualname__` qualified by `__module__` unless that module is builtins or `__main__`. If `str()` of the exception fails, I write a placeholder instead of dying.

I also want to keep memory down. Reports for big projects can reach many megabytes. So I scope the JsonArray and JsonObject so the tree is destroyed before `make_text` copies the serialised string, which means only two copies of the report exist at once. Module source is read once per module and shared across that module's records. While iterating members I check each item is a tuple and borrow element 1. After the loop I check `PyErr_Occurred` so an iterator failure is not mistaken for normal exhaustion.

Tests should pin down several things: the exact record keys and values for a decorated function, including an unannotated return (null), a class annotation (its `__name__`), and a non-class annotation (its `str()`); that an unimportable module produces the stderr line in the exact format, the other modules still report, and it works even when `sys.stderr` is replaced; that members with a non-str or failing `__quarl_kind__` are ignored; that `__quarl_original__` is followed when present; and that a KeyboardInterrupt raised during import still escapes.